Today the main loop can only be run whole through run(), so there is no way for a test harness or embedding host to advance the app one step at a time. Calling init() again also keeps key and button state from before. The app should be drivable step by step, with its screen list readable, and each init should begin with nothing counted as held.

Right now run() sets nextStepTime_ from readClock() and then calls step() while messages pump and the frame reports it is running. step() is protected, and the timing setup is inline in run(), so an outside caller cannot reproduce the loop. I want to pull the clock reset into its own public beginSteps(), have run() call it, and make step() public. That keeps run() behaving as it does now while letting a caller do beginSteps() once and then step() as many times as it likes. The header should also expose getScreenCount() and getScreen(i), which returns null past the end, so a caller can inspect the draw list between steps.

A driven harness will likely re-init the app between cases. init() sets frame_ but does not touch joypad_ or keyStates_. A key held in the previous session would then show up in newestKeys()/previousKeys() as a press or hold. So init() should reset joypad_ to a fresh ZnJoypad and zero keyStates_ with memset. Then <cstring> has to be included if it is not already. keyStateIndex_ is not reset, but with both snapshot buffers zeroed the index should not matter. A test should init, press a key, init again, and check that a step sees no held key. It should also check that beginSteps() followed by one step() runs the frame's update exactly once.